The link list model still hands out its stored row records, and both the main window and the report tests read captions, status texts, images and URLs straight from them. What the user actually sees is whatever the model gives the view, and that can drift from those records. The model should instead expose the bookmark nodes behind its rows. The report tests should keep checking, row by row, the caption, status text, image, URL and node each row shows, so they still catch a list that is out of step after a check, a cancel, a delete or a rename.

Right now the report tests have two ways into the link list. ReportItems().Items() gives a vector of LinkItem records, and Items()->Item(row) returns one. Each LinkItem carries Caption, StatusText, ImageIndex, Url and a Node pointer. ReportCaptions, ReportRowOf and the loops after a verify-all or a cancel all iterate those records. The assertions after a delete, a rename or a check in the main window read single rows the same way.

The model is moving away from handing out LinkItem at all. The main form already switches to Nodes() and Node(row) for the only things it needs, which are the node under a row and whether any listed node lies within a folder being deleted. Once that is done, Items() and Item() have no real caller left except these tests. Keeping them public only for tests would leave a second copy of row data whose sole purpose is to be asserted on. That is the wrong thing to trust, because the view doesn't read it.

So I want a small test support header, ShownLinks.h, with a ShownLink value and two helpers. Shown(model, row) describes one row, and ShownLinks(model) describes every row. I'd build it from what the model hands the view, plus the node from Node(row). I'll give ShownLink the same field names LinkItem had: Caption as a QString, StatusText, ImageIndex, Url and Node. Then the assertions keep their meaning and barely change in shape. The range-for loops switch from Items() to ShownLinks(ReportItems()). The single-row checks become Shown(*Items(), row), dereferenced because Items() is a pointer here while ReportItems() is a reference. ReportRowOf still walks rows up to Count() and compares captions, now through Shown.

A few details need care. ShownLinks returns a fresh collection, so iterating it by const reference in a range-for relies on the temporary living for the whole loop. That holds for a range-for over a returned value, but the helper must return by value and not a reference into something local. Item.Caption.toStdString() in ReportCaptions stays valid only if Caption remains a QString. Node->Status is read through the pointer, so the node has to outlive the read. In the delete test the node is gone, but that test only checks Node("sub/c.url") against nullptr and reads a row afterwards, which is fine.

Other files move alongside. The check code gains StandingOfResult with a fine, doubtful or bad answer. IsBadResult becomes a thin wrapper that answers only for bad, and the report is meant to list what is not fine rather than only what is bad. StatusClass now asks IsLinkFine first instead of keying "ok" on kImageOk. None of that is asserted in this file, but it is probably worth a later look at whether a blocked-by-site link should show up in the report tests. I'm not changing expectations here without that being checked.

What the tests should pin down stays the same as before, only read from what is displayed. After verify-all, every remaining report row shows status 404 and "Nicht gefunden", and the main list's second row shows "OK". After a cancel, the three rows are still untested with kImageNotTested. A hand-set status shows kImageOk back in the main list. A rename from the report shows "renamed" and "http://new/" in the main list. After a view-only report during a check, both rows end at 404. If the helper ever diverged from the view, these would be the checks that notice.